Indicators computed on a freshly built table, such as the weekly bars, can come out wrong. EMA, RSI and the volume columns should always be computed from that table's own close and volume prices, even when adding the first new columns grows the table.

Right now set_ema, set_rsi and set_volume each take a const reference to df.column("close") or df.column("volume") and then call df.set_column more than once. If BarTable keeps its columns in a growable container, adding a column can reallocate that storage. The reference then dangles, and later spans or periods read freed memory. A weekly table probably starts at full capacity, so its first added column triggers the move.

The simplest fix is to copy the input series into a local vector before adding anything. The copy costs one pass over the bars per function, which is small next to the indicator math. I could make BarTable keep its references stable instead, but that touches the table's storage design and everything else that uses it. In set_volume, the high, low and close columns passed straight into talib::atr are looked up fresh in that same call, so they probably don't need the same treatment. set_macd and set_boll should still get a look.

The test should build a weekly table and save copies of its close and volume first. After running the three setters, it should check that EMA_120, RSI_24 and Volume_Ratio on the last bar match values computed directly from those saved copies.